Helper functions in this file's unnamed namespace use generic names that other source files probably also use for their own private helpers. When several translation units are compiled together as one, those names clash and the build breaks. Each file's private helpers need names that cannot collide, with behaviour unchanged.

In this file, the unnamed namespace holds `is_ascii_digit`, which accepts '0' through '9', and `is_ascii_alphanumeric`, which adds the ASCII upper- and lower-case letters. `looks_like_record_id` uses both to reject any non-alphanumeric character and to require at least one digit. Unnamed-namespace linkage only keeps names apart when each source is its own translation unit. A build that concatenates sources probably puts these next to a same-named helper from elsewhere, which gives a redefinition error. The same pattern appears in other files: `first_message`, `is_cancelled`, `has_own_field`, `fail`, `target_org`, and a test's `home()`.

I could wrap each file's helpers in a distinct named namespace. Giving each helper a file-specific prefix, `is_path_digit` and `is_path_alphanumeric` here, is simpler and keeps call sites readable. The logic stays the same, so `looks_like_record_id` keeps its current results. The existing tests for it should pass unchanged, and a merged-source build should now compile.